The output-naming code signals failed file moves with an error type that lives under the ffmpeg area, even though moving a converted file into place has nothing to do with ffmpeg. The file error should be treated as a general platform concern, so that conversion code does not pull in ffmpeg headers for it.

Today OutputName includes "ffmpeg/FileError.h" and moveIntoPlace throws ffmpeg::FileError in two places. The first is when the no-replace rename fails with anything other than file_exists. The second is when the loop over free names gives up, in which case it throws with std::errc::file_exists. The header comment on moveIntoPlace also names ffmpeg::FileError. The type describes a filesystem failure with a message, a path and an error_code, so it belongs with platform code. I am moving it to platform::FileError and not keeping an alias under ffmpeg, so that callers end up with one name.

Both throw sites keep the same message, target and error code. Only the namespace and include path change, along with the comment in the header. Other users of the old name, such as the ffmpeg code itself and any catch sites that catch ffmpeg::FileError, probably need updating too and still need a look. A missed catch would fail to compile. A test should pin down that moveIntoPlace throws platform::FileError carrying the target path and the original error code when the rename fails.